The MovieAsset header describes the reader wrongly and leaves out a real case. It says FFmpeg's libraries read "any container," but only a fixed list of movie formats is accepted. It also never says what an asset does when those libraries cannot be loaded. Callers need both facts to handle missing support correctly.

Today the header's opening paragraph says MovieAsset reads any container and codec FFmpeg's libraries read. The implementation, though, opens files against a fixed list of demuxer names, kMovieFormats. So "any container" overstates what is accepted. Codecs are not restricted the same way, so "any codec they read" can stay. The implementation also reaches FFmpeg only through loadFFmpeg(), whose accessor I am renaming from ff() to ffmpeg(). The header says nothing about that loading or about what happens when it fails.

I want callers to learn the failure behaviour from the header rather than the source. I will add a short paragraph after the limits. It will say the libraries are loaded by the first asset made, pointing to FFmpegLibraries.h. Where they cannot be loaded, no file is a movie and every frame fails with ENOSYS, with text naming what is missing. I still need to check that the implementation does exactly this before writing it down. A test should pin down that, with the libraries unavailable, an asset reports no movie and a frame request fails with ENOSYS and a message naming the missing library.